The job's total sheet copies is kept up by hand in several places, each with its own rule. When nesting adds copies or a sheet is set back to one copy, the total can drift from the sheets' copies or fall below zero. All paths should follow one rule.

Today set_back_to_one_copy subtracts extra from list.total_copies and sets sheet.copies to 1 directly. nest_one_sheet adds copies minus sheet->copies to run.job.sheets.total_copies and then writes the new count, which it holds at the int32 maximum. The sheet reader already does this differently: it keeps a sheet at one copy or more and moves the total by the change without letting it fall below 0. The copies command uses yet another rule, held_int. Because every site edits both fields itself, the rules drift apart. I'll put one helper next to raise_nested, change_total_copies plus set_copies_of_sheet, and send the reader, the copies command, new_sheet, delete_sheet and both calls here through it.

In nest_one_sheet the int32 clamp on copies stays where it is. The helper then applies the change in 64 bits. In set_back_to_one_copy the per-part nested lowering stays as it is. Only the total and the count move into the helper. A test should check that after nesting a sheet n times the total equals the sum of all sheets' copies. It should check the same after setting a sheet back to one copy. It should also check that the total never drops below 0 and that a sheet never ends up with fewer than one copy.